Hex encoding and decoding is written out twice: once in the autostart desktop-entry code and again in the registry hive reader and writer. Each has its own digit table, digit-value parser, byte-to-hex encoder and hex-to-byte decoder, and the two copies already differ in small ways. Anything parsed from one format should follow the same rules as the other, and a later fix should only have to happen in one place. Both formats should keep producing the same uppercase text and keep accepting the same input, including lowercase digits, as they do today.

Right now this file keeps its own hex helpers in an anonymous namespace. kHexDigits is an uppercase table. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. hexOf reserves twice the input size and writes two uppercase digits per byte. bytesOfHex returns nullopt for odd-length text or any bad digit. These helpers serve fileNameFor, which escapes control bytes, DEL, '/', '%' and a leading '.' as a percent sign plus two digits. They also serve valueNameOf, which undoes that escaping, and fileText and parse, which write and read the data line. The hive reader and writer carry a near copy: the same table, a hexValue that checks uppercase before lowercase, a hexOf without the reserve, and a bytesOfHex that clears an out-parameter and returns bool.

The problem is plain duplication that has begun to drift. I want one small HexText unit that both files include. It needs digit, giving the uppercase character for a nibble. It needs digitValue, with the same -1 rule for non-hex input. It needs encode, and decode returning an optional string. I pick the optional form for decode because it fits parse here directly. Keeping the out-parameter form would force a scratch string in every caller. I also make digit mask to the low four bits itself, so callers can pass c >> 4 and c without writing & 0xF. That removes one place to slip, but it means digit must really mask. Otherwise fileNameFor would index past the table for any byte above 0x0F.

The behaviour to keep is specific. The empty string must encode to nothing and decode to an empty value, not a failure, because an entry with no data still has to parse. Odd length and any non-hex character must still fail. Lowercase input must still be accepted in both the data line and in percent escapes. In valueNameOf, a '%' whose next two characters are not both hex digits must still fall through to the existing non-decoding path rather than being rejected. The range check on the type number is not touched by this work.

The hive file also has to switch over. Its encodeName and decodeName should use digit and digitValue. serialize should use encode. parseHive currently decodes the fourth field inside one large condition through the out-parameter, so it needs reshaping to check the optional from decode and assign value.data from it. I still need to look at how that branch treats a value line with no data field, so the data stays empty there.

Tests should pin down a few things. Encode then decode must round-trip over all 256 byte values. Lowercase digits must decode. Odd-length text and stray characters must be rejected. Empty input must give an empty result. digit must ignore high bits. fileNameFor must still emit uppercase escapes, for example "%2F" for '/'. A hive written before the refactor must read back identically.